Every call to TOverlayCanvas::ZoomFactor() runs the toClient mapping twice, recomputing the zoom from scratch. Overlay drawing probably asks for it repeatedly within one paint. That is wasted work for a value that does not change during a paint. The zoom should be measured once per canvas and reused, with results unchanged.

Today ZoomFactor() returns 1.0 when toClient is empty. Otherwise it maps QPoint(100, 100) and QPoint(0, 0) through toClient and divides the absolute x difference by 100. It does this on every call. Helpers like PixelBox probably query it for each item drawn, so the mapping cost piles up. Within one canvas the mapping does not change, so I will compute the value on the first call and keep it in a private mutable member, zoom_. I start it at -1 and test for a negative value, because a real measurement is an absolute value and so never negative. mutable lets the const method fill the cache.

There is an edge case. A zero zoom would be cached fine. The empty-toClient path still returns 1.0 and never caches. If anything reassigns toClient on an existing canvas, the cached value goes stale, so I need to check whether canvases are built fresh for each paint. A test should pin down that the returned factor matches the old formula and that toClient runs only for the first query.